The term grid with its prev/next scroll panel is assembled twice, in the multi-term form and in the advanced entry form. Each form builds the same horizontal row by hand. Make that row come from one shared place, so both forms always stay identical and the duplicated layout code goes away.

Today TMultiTrmFormMy calls MakeTermScrollPanel(termPanel) to get the PanelTRMScrollBar widget with its bar and buttons. It then creates its own QHBoxLayout on termPanel, zeroes the margins, and adds the grid with stretch 1 followed by side.panel. TAdvEntryForm repeats the same grid-plus-panel row on termPage, except that it keeps the default margins. The helper already knows the page, so the row belongs inside it. I'll rename it to AddTermScrollPanel(page, grid), have it install the QHBoxLayout on the page, and update the header comment to say so.

In this form the only difference left is the zero margins. I'll keep that here through termPanel->layout()->setContentsMargins(0, 0, 0, 0) instead of adding a margin parameter that only one caller needs. That call relies on the helper always installing a layout on the page. Both forms can then drop their QHBoxLayout include, and this one needs QLayout instead. A test should check that the grid sits left of the panel and that the bar still drives prev/next.